Encoding a BPS patch against a prepared base reads the whole target a second time at the end, only to compute its CRC32 for the patch tail. The encoder has already compared the target to the base block by block, and for large ROMs with few changes this extra full pass is wasted work on every encode. The target CRC written into the patch should come out of work the encoder already does, so that cost follows the size of the changes rather than the size of the ROM. The patch bytes must not change at all.

Today `BpsBase::Encode` builds `changedBefore` with `ChangedBlocksBefore`. That function walks the base and target in `kBlock`-sized blocks and memcmps each one to count changed blocks. It decides per block whether anything differs, but it does not keep the differing bytes. At the end, `WritePatchTail` is handed `Crc32Update(0, target)`, which streams the entire target again. The constructor already computes `sourceCrc_` once. The base's CRC, though, is never kept, even though the base is fixed for the object's lifetime.

CRC32 is linear over XOR for messages of equal length. The target's CRC is therefore the base's CRC combined with the CRC contribution of base XOR target, and that XOR is zero outside the changed blocks. So I can compute `baseCrc_` once in the constructor next to `sourceCrc_` and store it in the header beside it. In `ChangedBlocksBefore`, each changed block gets its XOR difference built into a small stack buffer, which is fed with its offset into a `Crc32Delta` accumulator from `formats/crc32_delta.h`, seeded with `baseCrc_` and `base_.size()`. Passing the accumulator into the existing block loop, rather than making a separate diff pass, keeps the memcmp as the only full read. Unchanged blocks cost nothing beyond that compare. A cheaper alternative would be to reuse the action loop's knowledge of copies, but the block loop is the one place that already visits every changed byte range exactly once.

Edge cases come next. The last block can be shorter than `kBlock`, so `n` has to bound both the XOR loop and the span. The loop runs over `base.size()` and indexes `target` at the same offsets, so it assumes the target is at least as long as the base, and probably exactly as long. If targets of another length ever reach here, the delta approach breaks. I still need to check what `Encode` requires of the target length, and I also need to confirm that `Crc32Delta` handles the offset and length the way I assume. An empty base gives zero blocks, and the result should simply be the base CRC.

A test should encode several targets against one base: identical to the base, a single byte flipped in the first block, changes in the final partial block, and changes scattered across many blocks. It should check that the target CRC in the patch tail equals `Crc32Update(0, target)`, and that the patch bytes are the same as before.